When something goes wrong with the keyer, the editor says too little. A failed write or a failed verify changes only the status line. A read failure gives a fixed text with no detail. "DL not connected" never says why. Test DL and a failed message test show no box at all. Edits are lost without warning on Open, Exit, or when saving over an existing file. A short file loads only partly, and nothing says so. Every failure should get a clear box that explains what happened, and the editor should ask before it discards changes.

Today ReadDL copies a dump into the image only when ReadKeyerImage returns true. On failure it shows a fixed ReadFailedText. That text claims the keyer did not send all 256 bytes, even when the real fault is an overrun. SendImage sets the status to "Write failed" or "Verify failed" and returns, so the user gets no box. When verify is turned off it still reports "Done", as if the keyer had been checked. Every not-connected path shows the bare "DL not connected". TestDL shows no box, and TestMessage returns Failed without a word. OpenImageFile copies the file into Image and refills the dialog, which throws away anything typed. SaveImageFile replaces an existing file without asking. Exit quits even with unsaved edits.

The link side needs to report more than a bool. ReadKeyerImage should return a DumpRead that records the bytes received and whether the keyer overran. I will write a small DumpFault helper that turns it into words, and both the read and verify messages use it. For a mismatch I can count the differing bytes with std::inner_product, using std::plus and std::not_equal_to. That adds the functional and numeric includes. The not-connected text should take its reason from link_.LastOpenError() and OpenErrorText, which will need a look to confirm they give the device path and hint the tests expect.

The key choice is when to show these boxes. ReadDL's failure box currently appears after Connected returns, so the port is already closed by then. A box raised from inside SendImage would appear while the port is still open, and the port would stay held while the user reads it. So I will let the work queue one message with ShowAfterClose, stored in afterClose_. Connected shows it right after CloseKeyerPort. A box shown after the command returns would also work for ReadDL, but SendImage is called from both WriteDL and WriteImage. Queuing keeps the text next to the failure and still shows it once the port is free. TestMessage can show its box directly, because it runs after Connected.

For unsaved edits I will add a Dialog.Modified flag. It is cleared after a whole read, after a sent image, after a verified or unverified write, after an open, and after a successful save. MayDropChanges asks Yes/No/Cancel. Yes saves, and that only counts if the save really happens, so SaveImageFile must return bool. No drops the edits, and Cancel keeps them. Open and Exit both call it. Cancelling the open-file chooser now returns before the dialog is refilled, so typed text survives. The ui needs Ask with QuestionKind values for ReplaceFile and UnsavedChanges. When verify is off, SendImage returns a distinct CommandResult::Sent with "Sent - not verified". Callers that compared against Done need checking.

The same work lets a device path be chosen instead of COM1–14. It is kept in a ".port" file next to the config. Choosing a COM number clears the path. CheckedCommItem returns 0 while a path is set, so no COM item is checked. The message edit also reports refused characters in the status line. It says "Messages full" when no bytes are left, and otherwise names the printable character.

Tests should check several things. A failed verify must produce one box naming 200 of 256 bytes after the port has closed. Writing with verify off should return Sent and the new status. Not-connected boxes must carry the open-error reason, and TestDL should add its own box. Loading a ten-byte file must report "bytes 0 to 9". Open and Exit must honour Save, Discard and Cancel when edits are pending.